When a CSV or HTML export fails, the reason is thrown away and nothing explains it. A print job that fails is still reported as printed. The log should name the section, the file or printer, and why it failed, so operators can tell what went wrong.

Today ExportToCSVFormat and ExportToHTMLFormat get a reason string back from WriteGridCsv and WriteGridHtml, then drop it and return only the bool. So ProcessReportOutput can log that a file was not written but not why. PrintReportGrid calls PrintReport and returns true whatever happens. The MDB failure entry gives the error text but not the label or the path. I want to add an optional std::string* reason that defaults to nullptr. Existing callers compile unchanged, and only the caller that logs needs to ask for the reason. I considered changing the return type, but that would touch every caller. The header comment for PrintReportGrid also needs to say that a failed job returns false and leaves exactly one entry naming the section, the file (or printer) and the reason.

For printing, I keep whatever messages the job would show and read LastJobOutcome. Printed and Cancelled count as success. None counts as success only if nothing was shown. When the job produced no file path, the entry should fall back to the printer name. Tests should check that a reason is filled in only when a pointer is passed. They should also check that a cancelled job is not logged, and that a failed job leaves one entry and no separate popup messages, which depends on the kept-messages scope holding them back.